When a query uses a table alias together with column aliases, such as "SELECT x.id, x.a AS b, x.b AS a FROM pair x", editing and posting a record writes to the wrong columns. The value edited in field "b" (which is column a) ends up in column b. Edits must reach each field's real underlying column whether or not the table is aliased, and a refresh afterwards must show the same values.

In TMySQLRecordset::FillFieldDesc, ActualName, the name used when writing a field back, depends on `aliased`. That flag is true when OrgTable and Table differ case-insensitively, which means a table alias. In that case ActualName is set to column.Name, which is the column alias and not the real column. Without a table alias OrgName is used, so the plain select works. With `x`, the alias "b" is written as if it named column b. The table alias has nothing to do with which column name is correct. A column alias is never a name that can be written to.

My fix is to always take OrgName, and to fall back to Name only when OrgName is empty, as it probably is for computed expressions. `aliased` still feeds TableInfoOfColumn, so that part stays as it is. The test should swap the column aliases across three forms: no table alias, a table alias, and "AS x" with the key aliased too. For each form it edits "b", posts, and checks that the stored row changed column a only. It then refreshes and checks that "b" and "a" hold the right values, so the refresh path also resolves the real column names.